The headless runner has no way to see what the display link is doing. When an entry goes into the transmit queue, nothing reports it. When the queue is full, the entry is silently thrown away. When a received message is taken over or turned down, no one outside the link code learns of it. A host should be able to register for these events and print them as they happen, on the event thread. Registration must be optional so that nothing changes when no one is watching. Without this, dropped entries and rejected answers are hard to spot when running headless.

Today `DIS_Queue` returns early in two cases. One is when the entry is shorter than its required length (the long size for a '#' entry, otherwise the builder size). The other is when `link.txCount` has reached `DIS_TX_QUEUE_ENTRIES`. Both exits are silent. On the receive side, `accept` records the sequence number for every message and then runs its checks. On success it idles the slot and posts `SIG_LINK_ANSWER`. It returns a bool that no one outside the file ever sees. The header also declares a test feed that plays master transfers through the byte handlers. That feed goes away in favour of a host-facing hook, so I still need to check whether anything calls `DIS_FeedFrame`, `DIS_FeedBlock` or `DIS_FeedRead`.

I'll add a single file-level pointer to a struct of two plain function pointers, set through `DIS_SetObserver`, with nullptr meaning nobody watches. A struct of raw function pointers fits the rest of this C-style interface better than a std::function or a virtual interface. It also makes the "no observer" case just a null check. The header documents both callbacks as running on the event thread at the moment the event happens, so I add no queuing of notifications.

In `DIS_Queue` I split the full-queue case out of the combined check. A dropped entry is reported with `dropped` true before returning, trimmed to `entry.first(length)`. The short-entry case stays a silent return. That has to be so, because taking `first(length)` of a too-short span would read out of range. After a successful copy I report from `slotEntry`, also trimmed to `length`, so the observer sees exactly the 13 or 30 bytes that were stored. That report comes before the slot state update. For receive, I rename the existing body to `check` and wrap it in a new `accept`. That way every return path, early rejections included, goes through one notification carrying the header message number, the raw circuit byte `rx[1]` and the verdict. Callers of `accept` keep the same signature and result.

A test should install a recording observer and check four things. A normal entry reports its full length with `dropped` false. A long entry reports 30 bytes. Filling the queue and queueing once more reports `dropped` true while the count stays at the limit. A too-short entry reports nothing. Feeding an accepted and a rejected message should give one `received` call each with the right flag. Resetting the observer to nullptr should silence everything.